When the core reports something the user should know about, such as having written an extra copy of the subtitles beside the video or having set a library aside, the main window says nothing. The user never learns where that file went. The latest such notice should appear in the main window, just above the footer, and stay there until the user dismisses it.

The model already emits a noticed signal carrying a message string, but nothing in the main view listens to it. MainView's column currently holds the content stack with the row list and then the WatchFooter. So a notice is the natural thing to add between those two. I'll build it as a small helper next to headerBar: a Strip on Theme::surface with a top edge, holding a word-wrapped label in Theme::system(12) that the user can select with the mouse so they can copy a path, plus a GlyphButton close that hides the bar. The bar starts hidden. Each noticed signal replaces the text and shows the bar again, so only the latest notice is visible and a dismissed bar comes back for the next one. I'm not using a modal dialog because that would interrupt the user, and a status bar that clears itself could vanish before the user reads the path.

Long paths need wrapping, and aligning the close button to the top keeps it from floating when the text runs to several lines. The connection is tied to the bar's lifetime, so it goes away with the view. The screenshot test for the subtitles scene should push a notice through the model's listener() with a realistic subtitle path, so the wrapped bar shows up above the footer in the captured image.